On Windows there is no way to show a file in Explorer with that file already selected. The app can open a file or folder with the shell, but users who want to find where a file lives have to dig for it by hand. Revealing the file, highlighted in its folder, would save that.

This Win32 platform file already covers shell actions. openWithShell hands a target to ShellExecuteExW, converting the path through shellTarget, which is probably one of the wide_paths.h helpers. Opening the containing folder that way does not select the file in it. Selecting the item needs SHOpenFolderAndSelectItems, which takes a PIDL rather than a path, so I build one with ILCreateFromPathW from the wide path and free it with ILFree. That shell call needs COM on the calling thread. Qt's GUI thread has probably initialized COM already, so I call CoInitializeEx with COINIT_APARTMENTTHREADED and only call CoUninitialize when it succeeded. If COM is already up in that model, the pair just counts up and down. If it was set up in another mode, the call fails and I leave that state alone.

This needs objbase.h and shlobj.h. The result is false when the PIDL cannot be built, for example for a path that does not exist, or when the shell call fails. The Linux side returns nullopt and leaves the job to D-Bus through Qt, and any other platforms and callers still need a look. A test should check that a missing file returns false rather than crashing.